On Linux, the host accepts only Windows-style device paths ("E:\NAME") and rejects any other path. A front-end that lets the user name the folder the reader is mounted on cannot read the reader's files through that folder. Messages also name only a drive letter, which a Linux user cannot map to anything. The host should accept the system's own paths as they are, as CreateFileA does. It should also tell a front-end which folder stands behind a letter, so messages can name the drive the way the user knows it.

Today FileOf refuses any path that lacks a letter, then a colon, then a separator. That shuts out absolute or relative Linux paths. Windows' CreateFileA takes both kinds, and the Host contract for ReadUnbuffered is modelled on it, so the Linux side should too. I'll split the test. A letter followed by the drive colon marks a device path, which keeps its current treatment: the separator is still required, the path resolves inside the mount point, and climbing out of the drive is still refused. Anything else goes to fs::path unchanged. That means no case-insensitive matching, because a system path is the user's own. Null and empty paths still give nothing. "E:DATA.BIN" and "E:\" keep failing. I'm putting the letter test in IsDevicePath and casting to unsigned char before calling isalpha.

For the messages, I'm adding RootFolderOf on Host, empty by default, and ForwardingHost passes it through. LinuxHost answers with the mount point that VolumeOfLetter finds, or an empty string when no volume is behind the letter. Tests should pin the following. Lowercase letters map like uppercase ones. C, an unmounted J and '\0' give an empty string. A system path reads real data, including through "..". A system path with the wrong case or a missing file fails. An empty path fails.